In the large-folder library test (twenty thousand files indexed, counted, then rescanned), a failure reports as a scatter of separate expectation messages. When a scan misbehaves, the root cause gets split across several lines, such as "finished" and then "seen", and one wrong field can hide the relationship between the others. The wanted outcome is that each stage (the first scan, the counts and the rescan) reports its related fields together in one message. That makes a failure on this slow test readable from a single line.

Right now the test checks the first scan's `finished`, `seen` and `added` one expectation at a time. It checks `counts.files` and `counts.pending` the same way. For the rescan it asserts `finished`, `seen` and the sum of `added`, `changed` and `removed` separately. When a scan ends early, for example, I get an unhelpful trail: finished is false, seen is short, added is short. I'd rather see the whole state of one scan at once. So I'll compare a `std::tuple` of the fields against a `std::tuple` of the expected values. Then gtest prints both tuples side by side on mismatch. That needs `<tuple>` included. I'm not writing a custom matcher or a helper struct with its own printer, because that would be heavier than this test needs.

I have to be careful with types, because tuple equality compares element-wise. The expected side uses `true`, `kFiles` and `0U`, so I need `kFiles` and the zero literal to compare cleanly with the field types and not raise sign-compare warnings. The original comparisons already used `0U` against the summed counters, so that part carries over. I'll keep the `reports` check as its own `EXPECT_GE` because it is an inequality. The `sqlite3_total_changes` check that proves the rescan wrote nothing also stays separate. The test's meaning doesn't change, only how it reports failures.